The folder and file pickers misbehave on folders unpacked from archives made elsewhere. A Windows archive leaves names in Windows-1252 bytes, and a Mac archive leaves accented names decomposed. Such folders should show readably, and the folder picker should be able to start on one of them. A folder typed under one of them, absolutely or relative to the starting folder, must be created inside the existing folder, never as a second spelling beside it. The file dialog should list and open files in such folders, typed or clicked, and report a missing name. A file to save must go into the folder shown, never the process's current folder.

The pickers today are built on QFileDialog, and their tree and list come from a QFileSystemModel. The tests depend on that. The starting-folder test casts the tree's model to QFileSystemModel and compares its filePath for the current index. The file tests type into QFileDialog's own "fileNameEdit". QFileSystemModel reads names through Qt's usual decoding. A name whose bytes are not UTF-8, such as "Progr\xe0mme", therefore cannot be matched with the path the program holds. A decomposed "Re\xcc\x81sultats" differs from the precomposed "Résultats" a user types. Typing under such a folder probably makes a second folder beside it, and opening or saving lands on the wrong name.

The fix has to go through the project's own path resolution, the one in Chemins.h, and not through Qt's file model. The dialogs are therefore being rebuilt as the project's own widgets, so the tests can no longer assume QFileSystemModel. I could keep asking the model for a file path, but that ties the tests to one model class. It also checks the wrong thing: what matters is what the user sees. So the test rebuilds a folder's path from the names shown in the tree, by walking the parents of the current index and cleaning the joined path. A second helper lists the names shown under an index, or at the top of a list. The file-name field gets the object name "eNomFichier", and the file list is found as "eListe". Every existing use of "fileNameEdit" has to follow, and QFileDialog and QFileSystemModel drop out of the includes.

For the folder picker, I fill "Classe" with a Windows folder, a Mac folder and a plain one through the fixture's Windows-name writer, then start on "Progràmme". The test waits until the tree's current path equals the starting folder. The siblings must read "Autre", "Progràmme", "Résultats" in that order. Typing the absolute path "Classe/Progràmme/CE1" and confirming must give that path and make it exist. A second run starts on "Classe" and types the relative "Résultats/CM2". The decisive check is on disk. "Classe" must still hold exactly the three original byte names, and the new folders must sit inside the Windows and the Mac folder next to their "lisez-moi.txt".

For the file dialog, the folder is "Sons d'\xe9t\xe9". With the filter "Sons|*.wav", the list should show the subfolder "Vieux" first and then "Sônerie.wav", with notes.txt hidden. Clicking that entry and pressing "Ouvrir" must return the readable path, and the file must exist. Typing "Sonnerie.wav", which is missing, must produce "Le fichier « Sonnerie.wav » est introuvable." and keep the dialog open. Typing the right name afterwards must succeed.

Saving matters too. In Enregistrer mode with ".pdf" as the default extension, "Bilan été" must come back as the shown folder plus "Bilan été.pdf". With no starting folder, the answer must use the platform's current folder, which the test sets through the platform's changerDossier. The process's working directory must not be used, because it cannot name a Windows-byte folder.

The existing starting-folder test keeps its 60-second wait, now on the rebuilt path. The replace-confirmation and case-insensitive tests keep their expectations and change only the field name. Other code that assumed QFileDialog probably needs a look once the dialogs change.